Searching money vouchers by amount fails when the amount has decimals. Typing 500.5 as a search amount is rejected as not a number, so such vouchers cannot be found or printed by their amount. Decimal amounts should work as criteria and in the print selection. Whole-number fields such as the branch must still refuse decimals, and anything beyond a plain number must still be refused.

Today voucherPrinting::searchResultFormula takes each numeric criterion and checks that its text is a whole number, throwing sql::NotANumber otherwise. That suits serials and branch numbers, but ach_val holds money, so "500.5" is thrown out. I don't want to loosen the check for every numeric criterion: a branch of "1.5" is meaningless and should stay an error. Instead a criterion says whether its numeric value may carry decimals, and only the amount column sets it. The value should go into the formula trimmed and as typed, so "500.5" becomes "{vwQorAccTransHedDet.ach_val} = 500.5". The check must still refuse anything that is not purely a number, like "500.5 or …".

In the tests I want the decimal row in searchResult_data, and in searchNumberMustBeANumber a decimal in a whole-number field and a statement after a decimal amount, both throwing NotANumber. The voucher window also needs a look so its search passes amounts through the same way. Its cases are probably a leading point like ".25", two points, a quote, and text pasted past the key filter.